Renaming or erasing a volume with a name its filesystem cannot hold currently goes through. The label tools then silently truncate it, sometimes in the middle of a character. The operation should refuse such a name up front with a clear explanation, so the volume never ends up with a mangled label.

Right now UDisksOperations::rename and erase check only that the volume has a device node. After that they wait for sessionReady and hand the name to the label tooling. The comment I want to leave says it plainly: the tools cut whatever does not fit, possibly inside a character. So an over-long name comes out as a silently shortened label, perhaps one with a broken final character, and the result still reports success.

I'll use the shared VolumeNameRules::problem check, which the rename prompt and the command-line commands also use. That way one rule decides, and it runs at the operation layer no matter which caller invoked it. In rename the check takes volume.fileSystemType. In erase it takes filesystemType(format), because the name has to fit the new filesystem, not the old one. I place both checks right after the device-node check and before sessionReady, so no session work starts for a name that will be refused. The returned problem text goes out through failure().

A test should pin down three things: a too-long rename is refused with no change made, the same name is accepted by a filesystem that allows it, and an erase that switches format is judged by the target format.